When Palomet cannot lock its data folder, it starts anyway without any guard. This happens when the disk is full and the lock file does not exist yet, when the folder is read-only, or when the file system has no locks. A second start on the same folder can then run alongside the first, and each would silently undo the other's saves. Worse, the old lock breaks on a full disk even when the lock file already exists. What is wanted: the lock holds on a full disk, and when no lock can be taken at all, Palomet does not open. Instead it tells the user why and what to do. Self-test runs should report this as a failure.

Today `claimDataRoot` treats `acquire()` as a yes-or-no answer. `refuseSecondStart` runs only when another process holds the root. Any other lock failure makes `acquire()` drop its `QLockFile` and return true, so the application runs with nothing guarding it. That was meant for read-only roots, but it also covers a full disk: `QLockFile` writes a new file every time it locks, so on a full disk it fails with an error other than `LockFailedError`, and the start goes ahead unguarded. A second start that later succeeds in locking would then run next to the first.

I am replacing the boolean with a three-way result: the lock is held, another process holds it, or we cannot be sure. The lock itself becomes a `flock` on a file that persists. Opening a file that already exists allocates nothing, so the full-disk case holds as long as the file is there. Only failing to make the folder or open the file (as when it must be created), or having no lock support (`ENOLCK`), leaves us unsure. For a read-only disk I retry the open read-only, because `flock` does not need write access. In `claimDataRoot` the `HeldByAnother` branch keeps its current behaviour, returning 1 under self-test and 0 otherwise. The new `CannotBeSure` branch calls a new `refuseUnguardedStart` and always returns 1, because failing to open is an error, not a normal second start. That function prints a `SELFTEST FAILED` line when self-test is requested. Otherwise it writes to stderr and shows a bilingual plain-text warning that includes the native path and the `failure()` text, and suggests freeing space or checking the folder. Plain text matters here because the path and the errno reason might otherwise be read as markup.

Tests should pin down the following. A first start on a full disk still holds the folder, so a second start, even through a path like `data/../data/`, exits with 0 and says "already running". After a killed process, the next start on the full disk takes over its lock. A case where the lock file cannot be created should probably also be checked to confirm the refusal and the exit code of 1.